Error codes in the storage layer are all plain integers, so an operating-system error, a program error code and a success value can be mixed up without the compiler noticing. Some codes, such as the one for a data file that does not match its declaration, are defined locally instead of in the shared list. Every I/O stop also builds its own "path :number" message and does not say where in the code it failed. I want OS errors and program error codes kept apart by type, every code defined in one place, and each I/O halt to report its call site.

Today the data-file code passes `int` everywhere. `open_data_file` puts a raw OS error from `files.open` straight into `OpenResult::code`, next to program codes like `kOpenedReadOnly` and the locally declared `kDataFileDoesNotMatch`. `create_data_file` returns either 0 or the OS error as an `int`. On I/O failure, `read_header`, `os_halt` and the write lambda in `create_data_file` all call `halt(io_text(path, error), error)`. `io_text` just joins the path and the number, and the same helper is copied in the engine file, while the key file writes the concatenation inline.

The root problem is that nothing separates the two kinds of number. A caller can compare an OS error against a program constant and the compiler will accept it. `open_code` mixes them, comparing against `platform::kSharingViolation` and returning either the program's `kSharingViolation` or the raw OS error as the same `int`. The key file also keeps its own `kInvalidKeyFile` and `kRebuildKeyFile` constants. I would rather give OS errors their own type, `platform::OsError`, and program codes `ErrorCode`. Conversion then happens at named points: `as_os_error` where a platform `int` enters, and `os_code` where an OS error becomes a reported code. All I/O stops go through one `halt_io(path, error, where)`. Simply deduplicating `io_text` would tidy the strings but leave the confusion in place.

In this file, every `os_halt(int)` becomes `os_halt(platform::OsError, std::source_location where = current())`, and callers wrap the platform result with `as_os_error`. The default argument goes on `os_halt` itself, not inside it. That way the recorded location is the line in `read_exact`, `flush`, `repair_header` and the others that hit the error, rather than the one line inside `os_halt`. `open_data_file` converts its OS error with `os_code` before storing it. The refused-attribute case uses the shared `kDataFileMismatch`, and success is `kNoError`. `create_data_file` returns `platform::OsError` and ends with `platform::kOk`.

Other files have to move in step. The header drops the local constant, points its comment at the shared codes, includes `<source_location>`, and changes the signatures of `os_halt`, `OpenResult::code` and `create_data_file`. The engine's `report`, `report_os`, `open_code` and `recover` take and return the new types. The key file's `create` and `open` do the same. Any other caller of `create_data_file` or reader of `OpenResult::code` probably still compares against plain integers and needs a look.

Some edge cases need care. The short-read paths still halt with `kInvalidDataFile` through plain `halt`, and that should stay. `KeyFile::open` still compares the raw `int` from `open` against `platform::kFileNotFound` before converting. That works, but it is the one spot where the raw value is still inspected. I also need to confirm that `os_code` keeps OS numbers as they were, since the `OpenResult` comment still promises "the operating system's error". And I should check whether `halt_io` keeps the old "path :number" text, or whether anything parses that message.

Tests should check three things. A read-only fallback that also fails returns the OS error's code unchanged. A refused file reports `kDataFileMismatch` with the value callers expected before. `create_data_file` reports `kOk` on success and the OS error when creation fails. A halted I/O error should name the path, the error and a location inside the member that failed, not inside `os_halt`.